The tide model computes with the astronomy engine's shared global state and has to put that state back afterwards. Its SiderealHours also depends on whichever body the engine computed last. The tide model should use the engine without touching shared state, so results do not hinge on call order.

Today TideModel is documented as computing with the engine and leaving the engine's shared state as it was. That means it works through globals and then restores them. SiderealHours takes the yearly sidereal constant from "the last body computed", so its value depends on what ran before it. That is fragile, and probably not safe for anything that runs alongside or between those calls. The engine now gains overloads that take a TAstroState explicitly: ComputePlanet with a state and elements or a name, and HorizonFromEquatorial with a state. The sun path diagram is already moving to this "pure front". So I am switching the tide model to the same front, which the comments name Sky.h, instead of keeping the save-and-restore approach. The sidereal constant then belongs to the bodies' year held in the model's own state.

The header only needs comment updates. The real work is in the implementation, which must build its own state and pass it into every engine call. One thing to check is that the sidereal constant is set for the year before SiderealHours reads it, even when no body has been computed yet. A test should show that the tide results match the old ones. It should also show that computing another planet through the global ComputePlanet before or after does not change SiderealHours or the curve, and that the global state is left untouched.